The form-text parser keeps its own private copies of UTF-8 validation, code-point-to-UTF-8 encoding and the Windows-1252 table, duplicating what the shared text utilities already do. The parser should use the shared text code instead. For that, the shared encoder must be callable from outside and must replace surrogates and out-of-range values the way the parser's copy does today.

In the shared text source, AppendUtf8 sits inside the anonymous namespace next to kCp1252High and DecodeUtf8, so nothing outside that file can call it. It also writes whatever it receives: a surrogate or a value past U+10FFFF comes out as an ill-formed sequence. The form-text parser has its own AppendUtf8 that maps those values to U+FFFD first, plus its own ValidUtf8, cp1252 table and FromCp1252. I'll drop those copies and call the shared IsValidUtf8, Cp1252ToUtf8 and AppendUtf8 instead.

I'll close the anonymous namespace before AppendUtf8 and reopen it right after, so the table and DecodeUtf8 stay internal. I'll also declare AppendUtf8 in the header, taking char32_t, and move the U+FFFD replacement into it. Existing callers inside this file then gain that replacement too, so I need to check that none of them rely on surrogates passing through. Tests should cover the boundary values D7FF, D800, DFFF, E000, 10FFFF and 110000, and check that parsing form text still gives the same output for both UTF-8 and cp1252 input.